Entry search decides which fields to look in, and how much each match counts, by reading a shared table of entry text fields. Any change to that table silently changes which fields are searched and how results rank. Search should instead state its own rules: look in the title, username, URL and notes. Weight a term's match at 20 in the title, 10 in the username, 5 in the URL and 1 in the notes. An entry still has to match every term to appear.

Right now `EntrySearch::find` walks `kEntryTextFields` for every entry. It skips fields whose `search_weight` is zero, and for the title field it reuses the already-lowered `m_titles[i]`. Every other weighted field goes through `unicode_lower` into a per-entry `std::array`. Each term then adds up the weights of the fields that contain it, and a term with no match drops the entry. So the set of searched fields and their weights live in the field-descriptor table, not in search. That ties ranking to a structure that probably exists for other purposes, such as display or editing.

I will make search self-contained. It lowers `username`, `url` and `notes` directly and compares the title, as before, against `m_titles[i]`. For each term it checks the four fields and adds 20, 10, 5 or 1 for each field that contains it. The exact whole-title bonus of 100 afterwards stays as it is. I could keep the table and only pin its weights, but then search would still be shaped by a structure it doesn't own. Four explicit fields are easier to read and to test. Once nothing here uses `entry_fields.h` or `<array>`, both includes go. I still need to look at whether any other code reads `search_weight`, or whether that member can now be removed from the table.

Tests should cover a term found in all four fields scoring 36, and ranking of title over username over URL over notes. They should also cover an entry that lacks any one term being excluded, case-insensitive matches in the non-title fields, and the exact-title bonus still putting that entry first.